Spike delivery and pairing read synapses at random. Each read pulls in a whole synapse, including the short-term STDP fields and post index, even when only weight and delay are needed. That wastes cache and memory bandwidth on a hot path. Synapse storage should be laid out so the frequently read fields are packed densely. Code that reads or writes a synapse field by name should keep working.

Right now PreSynGroupMap keeps every group's synapses in one ChunkArena<Synapse>. insert moves each group's list into it with append, and synapse_bytes reports that arena's reserved bytes. Delivery touches weight and conduction_delay. The short-term fields (short_term_update_t, short_term_weight) and post_index share the same record, so random reads drag them into cache. I'll split storage into two parallel arenas. A hot one holds weight and delay. A cold one holds the short-term timestamp, post index and short-term weight. Each group gets one run in each arena. synapse_bytes then sums the two reserved sizes.

insert can't memcpy a single block any more, so ChunkArena gains append_uninitialized. I fill both runs element by element from the incoming list and hand the two pointers to move_to. Callers that took Synapse& need a proxy reference, probably SynapseRef, which pulls fields from both parts. The pairing code should index cold() or hot() directly. A group with zero synapses gets null pointers from both arenas, and the missing-synapse check for groups that may not be in a layer also tests stored(). Tests should confirm that weights and short-term state read back the same after insert and after pairing.